In the GTK web view, any script dialog the program does not handle itself falls back to WebKit's own dialogs. Examples are prompts, "leave this page?" questions, and alerts or confirms in a view without a UI delegate such as the intro overlay. Those engine dialogs should never appear. Each such request should be answered at once, the way a web view without a delegate for it would answer. Leaving a page should always go ahead, so reloads and navigation are never blocked.

Today `onScriptDialog` returns FALSE when `ui_` is null, and also for any type other than alert or confirm. Returning FALSE hands the dialog back to WebKit, which then shows its own modal window. That is how prompts, before-unload confirms and every dialog in the intro overlay end up with engine-styled UI. I want every path to return TRUE so the engine shows nothing, and I need to set a sensible answer before returning. I check the before-unload type first and confirm it with `webkit_script_dialog_confirm_set_confirmed(dialog, TRUE)`. That check runs even when a delegate exists, because leaving a page should never be questioned. For the remaining unhandled cases, a confirm gets FALSE, meaning Cancel. An alert needs nothing, since returning handles it. A prompt gets no text set, which probably means the page sees no input.

A test should cover several cases. A reload on a page with a beforeunload handler should go through with no dialog. In the overlay, `confirm()` should return false and `alert()` should not block. `prompt()` should return without any window opening. Alerts and confirms in a view with a delegate should still reach `ui_` as they do now.